When a message's PDU goes unanswered past the 30 s command time-out, the link gives up on it. On a congested network the reference can come later than that, and a Stop pressed before the PDU makes things worse. The answer is then either lost or has to be matched up afterwards. Instead, the answer should be awaited past the time-out, whether or not Stop was pressed, up to two minutes from the PDU. The window should say that it is waiting. Also, closing the port should not cut off a reply line the modem is partway through sending.

Today a PDU exchange is bounded by the ordinary command time-out. The Stop test pins this: with a silent modem the wait ends after just over 30 s with the stop line and the time-out line. What comes later is handled by the old L6 machinery, with `outstanding_`, `okAfterLate_`, `WatchForLateAnswer` and `ForgetLateAnswer`, plus `replyFrom_` and `watchFrom_` kept in step in `Compact`. It watches for the first "+CMGS:" or error line until the next PDU goes out or the port is reopened. That means the message's fate gets settled outside its own exchange, so the caller sees a failure for a message the modem may still accept.

I would rather settle it inside the exchange. Once the 30 s pass with a PDU outstanding, the link keeps reading until two minutes from the PDU, whatever `Stopped` says. It logs "Waiting up to 90 s for the modem's answer to the message" and calls `OnAwaitingAnswer(true)` so the window can show it, then calls it with false at the end. If nothing comes, it logs "No answer to the message came". The late-answer watcher, its state and `ForgetLateAnswer` in `OpenPort` can all go, and `Compact` only needs to drop the taken text. I could have kept the watcher and only lengthened it, but that leaves two places deciding one message's outcome. A single bounded wait is simpler to reason about, even though it holds Stop for up to two minutes.

The caller also needs to know how an exchange ended, not just true or false. So the link records the end kind in `LastEnd`: replied, error reply, timed out, or port lost. A late CMS error ends the wait early as an error, which matches L2 now allowing an error to end a PDU exchange. A device that vanishes during the extended wait ends it at once as port lost, with the usual read error logged.

The edge cases shape the test. A "+CMGS: 7" line arriving at 40 s with no OK after it must still count as replied, but only once the full two minutes have passed. Nothing may be written to the modem during the wait: no ESC and no retry. The received text must stay exactly ESC, the CMGS command and the PDU with Ctrl-Z. The test runs every case with Stop already pressed before the PDU. It checks how long each exchange takes to within a second, the end kind, that the window is told true then false, and the log lines, truncated to three lines when the port fails.

Closing has a related gap. `ClosePort` reads until the first empty chunk within `kLeftoverReadMs`. That can stop halfway through "\r\n+CMGS: 7" if the line end is still on its way, and a torn reference is worse than none. I'll factor the read into a helper that keeps going while the text after the last CR or LF is non-blank. It waits at most 500 ms after the last byte, so a line that never ends, such as the echo of a message after its prompt, does not hold the close for long. Control characters count as blank. The helper takes an optional predicate for stopping early, which L1's "read what has come before judging a time-out" can reuse.

The close test injects a partial reference and, in one case, its CRLF 300 ms later. With the CRLF the close should take 300 to 500 ms and keep the whole line. Without it, the close should take 500 to 600 ms and keep the partial text. Either way the port ends up closed and the text stays in `Received()` for the next run. The header's rule texts for L1, L2, L6 and L7 need rewording to match.